On first start, the front end creates the user installation and puts a note in the status bar panel that normally holds the total times played. The note stays there for good, so the count it covers never comes back. The note should give way again, either when a game is shown or after a while, so the count is readable.

Today the first-start note is written into status panel 6 with showError, and nothing ever puts the covered text back. I plan to remember the panel's current text, show the note, and restore the old text on whichever comes first: the session showing a game, or a single-shot timer of about 20 seconds. The restore only applies if the panel still shows the note, so a real error written in the meantime is not wiped. I connect gameShown with a single-shot connection so it fires once, and the timer deletes itself after it fires.

For the test, waiting 20 seconds is not acceptable. I give the timer an object name, NoteTimer, so the start-root test can find it and restart it at zero. The test then pins that panel 6 returns to "Total Times Played : 0  " right after the note was checked. For that it needs QTimer included.